The canvas draw objects (string ring, line, rectangle, polygon, bezier, filling, saved area, frame, bitmap source, string) take and dereference the full graphics class as their owner. That ties every shape to the whole graphics header even though they only read drawing state. Shapes should depend only on the canvas's state, so they are decoupled and cheaper to build.

Today OBJECTSTRINGRING::INIT stores a GRAPHICS* in _OOWNER, and DRAW binds a GRAPHICS& to it. From that reference it reads fields such as _FFACTORX. The sibling shape files follow the same pattern, calling DEVICEX, DEVICEY, GETDEVICETYPE and reading _PSAVEMEMDC. None of these calls need more than the state held by the canvas. I also have to check that nothing in OBJECTSTRINGRING beyond the lines I'm touching uses a GRAPHICS-only member. So the plan is to include canvas_state.h instead of graphics.h and to type the owner as CANVASSTATE throughout.

An alternative is a forward declaration plus a cast, but that keeps the coupling and hides it. Changing the parameter type is cleaner, provided CANVASSTATE carries the members listed above. This probably means GRAPHICS derives from or holds a CANVASSTATE. Then existing callers that pass a GRAPHICS* will still compile, but I need to confirm that. The headers declaring _OOWNER and each INIT signature must change in step with these sources. A build plus one drawing test per shape should show that output is identical. The string ring in particular still limits itself to MAXCHARACTERS and scales the radius by _FFACTORX.